The run's time step is currently taken from min_to_int_end, which only says how far a record's hour stamp lies from its step's end. A half-hour offset then makes the daily land-use update treat an hourly run as half-hourly. The step length should come from the timestep key or the station records, while end-of-day detection keeps using the offset.

Right now, when the control file is read, RunStep copies run.minToIntEnd into output.timeStepMinutes and output.timeStepHours. StepMinutes returns runStepMinutes when that is positive. Otherwise it returns the rounded timeStepMinutes if that is at least 1, and 60 if not. So an offset of 30 becomes a step of 30. Two meanings share one field. I'll split them: output.timeStepMinutes comes from run.timestep, and a separate stampToStepEndHours holds minToIntEnd / 60. IsEndOfDay and PeriodClockAt then use the offset. SetRunStepMinutes should also write timeStepMinutes once the records give the step.

That leaves runs with no station records and no timestep key, such as routing alone or regression files alone. For these, the only clue is minToIntEnd. A value of 60 or more can only mean stamps that open a step of that length, for example 1440 for daily data stamped at 0 h, so I take it as the step. Anything below 60 is a within-hour offset, so the fallback stays 60. Tests should check that minToIntEnd 0 and 30 give 60, and that 1440 gives 1440.